Comparing two plain ASCII names through Collate still builds the Thai ICU collator on first use. Field, element and font names are compared all the time, so a run that never sorts anything Thai still pays to build that collator. Names made only of Latin letters, digits and underscores should compare without it. The result must still match the Thai collator's order exactly, both with case counted and with case ignored, so that sorted lists and lookups stay the same.

Today Collate returns 0 at once for identical strings. Otherwise it asks ThaiCollator for the exact or caseless collator and compares with it, falling back to CompareText or CompareStr when no collator exists. So the first comparison of two different names like "Nm" and "ID" builds the collator, even in a run that never touches Thai text. I want the common case of identifier-like names (ASCII letters, digits, underscore) to skip ICU entirely. Any other character still goes to the collator, which weighs it its own way.

To stay faithful I reproduce the collator's order for this alphabet rather than using byte order. Byte order would put "Z" before "a" and would count underscores. The rules I rely on are these. Each digit and letter has its own primary weight, digits before letters and a to z. Case is a tertiary difference, with lower case first, and only the first case difference matters. Underscore is punctuation that the collator passes over at these strengths. So I skip underscores on both sides and compare the lower-cased characters. I remember the first case mismatch, and when one name runs out first, the shorter one sorts first. Ignoring case drops the tertiary result. One edge case is that "_" and "__" compare equal to each other and to "", and "a_" compares equal to "_a". If underscores turn out to carry weight in the Thai locale, the test will say so.

The test should check this against a real th_TH collator, exact and at SECONDARY strength. It should cover mixed case, digits, underscores and shared prefixes, plus a few hundred random short names. It should also check that names with a hyphen, a space or Thai letters still get the collator's answer.